Val and HexVal sometimes read their text in only 16 bits when the value is used as a Float, and the result comes out wrong. B = Val(S) * F, with S = "100000" and B a Byte, reads -31072 instead of 100000, and the same happens to W = Sqrt(Val(S)) with W a Word. The shortening to 16 bits should only happen when a Long's low bytes are kept in a narrow place. A Float operand, or the argument of any function, should be read whole whatever type the line assigns to. Otherwise ordinary arithmetic gives silently wrong numbers.

Right now CompileTextToNumber reads 32 bits only when the wanted type is Long or Float and the expression's StoreType is not narrow, meaning not Bit through Word. The narrow check exists for cases like B = Val(S) / W. There the expression is worked as a Long only for the Word's sake, but the result lands in 16 bits or fewer, so the Integer that Val gives is the right reading.

That reasoning does not hold for a Float. A Float has no low bytes to take, so Val(S) * F going into a Byte still needs the whole value before the multiply. So I am changing the condition: Float is always wide, and Long is wide only when the place is not narrow.

The Sqrt case is a separate problem. Inside a function's arguments, StoreType still holds the outer assignment's type, even though the argument is wanted by the function and not by that place. Special-casing Sqrt would miss every other function. Instead I clear StoreType for as long as a function compiles its arguments. The local ArgScope and FunctionResult can each hold a StoreTypeScope set to kTypeNone, since both already save and restore SkipOperandPush in the same way. That also means including expression_type.h where StoreTypeScope probably lives.

One ordering detail matters. CompileTextToNumber must read st.expr.StoreType before it builds its own ArgScope; otherwise it would always see none and lose the narrow-Long behaviour. The comment on StoreType in ExpressionCells should also be updated to say it is 0 within a function's arguments, and that it now matters only for a Long.

The test should set S = "100000" and F = 0.001. It should check that B = Val(S) * F gives 100 and W = Sqrt(Val(S)) gives 316. The existing test in which a Word place still reads 16 bits has to keep passing; that shows the narrow-Long path is untouched.